Windows always open at their default size and forget any size the user gave them. The size a window had when it was last closed should be restored at the next run. A stored size that no longer fits the screen, or is unusably small, must still give a sensible, visible window.

Sizes can now be remembered per window through the WindowSize and WriteWindowSize pair in UserSettings. Restoring one blindly is risky, though. The screen may have shrunk since the last run. The stored value may be empty, since WindowSize returns an empty QSize when nothing usable was stored. So I want a pure geometry helper next to PlaceBeside, built on the same Within clamp. It takes the frame at the place the window would open, the window's minimum size and the available rect, and it returns the frame to use. Keeping it free of widgets makes it easy to unit test.

Each side is the larger of the minimum and the smaller of the remembered value and the room available. That way a stored size of nothing yields the minimum. A minimum larger than the screen wins, which matches the header's "unless minimum is". The position is then clamped onto the available rect. I am assuming Within behaves the way PlaceBeside relies on it: when the window is larger than the room, the top-left corner should land at the available left and top, so that corner shows first. Tests should cover an empty stored size, an oversized frame, a frame off each edge, and a minimum larger than the screen. The windows themselves still need to save their size on close and call the helper on open.